Loading a replacement backup is slow because it does two independent read-only checks strictly one after the other: verifying the private KV copy, and reading and verifying the state database copy. They should overlap so the load backup step finishes sooner. Errors must still be reported in the same order as today, with a KV copy refusal first.

In load_replacement_backup, once the KV manifest is read from the summary, the code calls private_kv(verified.folder, kv) and only afterwards verified_state_copy(verified, expected, CONTEXT_BACKUP). Neither depends on the other's result, and both only read, so running them back to back wastes wall time. I want to run the KV check on its own thread while this thread reads the state copy. I will use a small helper next to in_background that starts the first task, runs the second, collects the second's exception, waits on the first, and rethrows the first's failure ahead of the second's. That keeps the old order, where a KV refusal wins. Because in_background falls back to a deferred task when no thread is available, it still works on such systems. A bare std::async with "first to throw wins" would make the reported error depend on timing, so I do not want it.

Both tasks always run to the end, which is fine here because neither writes. The result variables must be declared beforehand and assigned inside the lambdas. copy_kv's sync and check can overlap in the same way. The benchmark should print processor time next to wall time, to confirm the overlap really happens. A test should pin down that when both the KV copy and the state copy are bad, the KV error is the one reported.